Jumping to another slide, or pressing Home, End or Left, often shows a delay while the target slide is built. The slide cache should keep likely jump targets built in advance: the previous slide, the first and the last. It should do so only while decoded pictures leave memory to spare.

Today TSlideProducer only builds the containers for the index window the cache asks about. The cache cannot keep anything ahead unless it knows how many slides the show has, whether it repeats, and whether memory allows extra slides. The producer interface seems to carry overrides for these: SlideCount, Repeats and RoomToKeepAhead. So in this file I implement SlideCount by asking source_ and let the header forward Repeats to timeline_.

For room, I check the global TImageCache and allow keeping ahead while BudgetUsed() is at most half of Budget(). I use a fixed fraction of the image budget rather than a separate slide count, because memory pressure is what should stop prefetching. This needs the image_cache include.

Tests on the cache side should pin down which slides KeepAheadFor chooses. That includes the last slide sitting inside the window, a repeating show wrapping to the next cycle's start, a zero count, and a window near INT32_MAX. They should also pin down build order after a jump.